When a JPEG's scan data is damaged but its markers are intact, the import pass decodes it anyway. libjpeg gets through it with "Corrupt JPEG data" warnings, and the result has grey and black bands. That banded picture is saved as a bitmap and the original JPEG is deleted. Such a file should be treated like any other undecodable picture. It should stay byte-identical, be counted as failed, and raise the usual "wrong param" message. One stderr line should name the file and say why it was not decoded, so the user knows which photo is damaged.

Today DecodePictureFile returns an optional picture and nothing more. Before decoding, it rejects a JPEG only when JpegLooksComplete finds no FF D9 after the first scan, which catches files that are cut short. It then checks the declared size. After that it tries the direct DecodeJpeg, and if that refuses, it falls back to SDL2_image. A file whose scan bytes are scrambled but whose markers are all present passes every one of these gates. libjpeg only warns about it and then produces a full-size picture, so the pass converts the file and the real photo is gone.

The marker check is the wrong tool. It looks only at structure, and the damage in this case is inside the entropy-coded data, where only the decoder can notice it. The decoder does notice: it raises the same kind of warning it raises for a truncated scan. My plan is to make the JPEG path fail whenever libjpeg warns about damaged data. That single rule also covers the files that are cut short, so JpegLooksComplete can be deleted together with its header declaration. Its calls in the header fuzz test go too. The SDL2_image fallback for JPEG has to go as well, because otherwise a JPEG the direct decoder rejects would be handed to a second libjpeg-based reader that might accept it with the same bands. I need to check that CMYK JPEGs, the comment's example of what the fallback used to handle, still fail cleanly rather than getting decoded some other way.

A bare optional cannot say why a file failed, and the wanted stderr line must give a reason. So DecodePictureFile will return a result that carries either a picture or a failure string. The strings are "cannot read the file", "empty file", "not a picture format that is read", "too large", "not decodable", "not enough memory", and for JPEG whatever DecodeJpeg reports, which for this case should begin with "damaged data: " followed by libjpeg's own warning text. DecodeJpeg will then return the same result type, and that still needs a look on its side. Format detection is spread across DeclaredPictureSize as inline magic checks, so I will pull it out into FormatOf and use it both there and to choose the JPEG path. One subtlety: GIF detection used to require at least 10 bytes. Now a short GIF still counts as a GIF and simply has no declared size. A non-JPEG picture now goes to PictureFromSurface with orientation 1.

The callers must change along with it. The import pass should print one line, prefixed "quenmira: cannot decode; the file stays:", followed by the quoted path and the reason in parentheses. The fuzz harness takes `.picture` from the result. It should also fail whenever a JPEG that plain libjpeg objects to comes out decoded, and I will state that rule in the harness's header comment.

For the tests, the existing codec tests switch to `.picture`. The huge-size test now checks the exact reasons: "too large" for the huge file and "cannot read the file" for a missing one. The new pass test needs scan data long enough to damage in the middle. A flat image compresses to almost nothing, so I will generate a gradient with an XOR pattern. I will overwrite 32 bytes around the midpoint after FF DA, skipping any FF byte and any byte that follows one, so that no marker is created or broken.

The test should pin down several things. Two files are found, one is converted and one fails, and exactly one "wrong param" message appears. The folder ends up holding damaged.jpg and good.bmp, and the JPEG's bytes are unchanged. stderr contains the full line with "(damaged data: Corrupt JPEG data" and mentions damaged.jpg only once, so the reason is not printed twice.